A few lines in this test file run past the project's line-length limit, so the file does not match the project's formatting rules and stands out against the code around it. The wanted outcome is for the file to follow the usual style while the tests keep exactly the same behaviour and meaning.

Two statements in this file are too long for the project's line limit. In WineTrash, the early return for XDG_DATA_HOME sits on the same line as its if, and prefixes the value with "Z:" before appending "Trash". In ThePreviousVersionGoesToTheRecycleBin, the file name is built in one long expression from the process id, the tick count and a ".txt" suffix. Neither has a bug; they only break the style. I mean to wrap both without changing any token. The return moves under its if, and the name expression moves to a continuation line after the equals sign. Nothing gets extracted into a helper. These expressions are simple, and a rewrite would only be churn.

Other long lines in the project probably get the same treatment. In some places a rewrite reads better than a plain wrap, for example a local flag for a long condition or a byte pointer in a conversion loop. Here wrapping is enough. No new test is needed. The existing tests should still build and behave the same, with the same generated names and the same Wine trash path.